The benchmark file still pulls everything from the single catch-all rendezvous header. It also has to fill an out-parameter and discard a status just to get the client pipe policy, a call that can never fail. It should use the split service headers and get the client policy directly, so it keeps building alongside the rest of the code.

In `direct_pipe_series`, the code declares a `platform::AccessPolicy`, passes its address to `rendezvous::client_access_policy`, and casts the returned status to void. A comment explains that the call cannot fail because it asks no library. The service-place code is changing that function to return `platform::own_user_policy()` by value, so the out-parameter form will no longer compile. The bench now also needs the pieces that used to come from `rendezvous.h` through the new place and records headers. I include both, as the other bench file does, because this code probably uses something from the records side as well.

The simplest fix is to bind a const policy to the returned value, which also removes the now-pointless comment. Nothing else in the series changes, since `locate_service` keeps its signature. A clean build of the bench is the real check. A test could confirm that the client policy equals the own-user policy.